Several source files in the import code, the command-line tool and the statement form have lines far wider than the rest of the project, and short functions are crammed onto one line. That makes side-by-side review and diffs hard to read. I want these files brought into one consistent layout: a narrower line width, and function bodies always on their own lines. Nothing about behaviour may change. Every message the user sees, such as the "kan niet worden ingelezen" error and the CLI summary figures, must keep exactly the same text.

Today the checking code has one-line members such as `StrictReader::text`, which forwards to `FieldText`. The `fail` helper builds its `ImportError` message in a single very long chained `.arg` expression. The `VersieNrBestand` assignment and the `replaceListEntry` call both run well past the width used elsewhere. The neighbouring import, CLI and form files have the same pattern: one-line helpers like `quoted`, `elapsedText`, `out` and `SetFileList`, long constructor initializer lists, and `for` loops with their body on the same line. There is no bug here. The problem is only inconsistency and wide lines that hurt reading and review.

I am reflowing by hand (or by running the project's formatter with a tighter column limit), not restructuring anything. Extracting locals to shorten lines would be tempting for `fail` or the `VersieNrBestand` ternary, but that would change code shape and invite behaviour questions in a change that should be purely cosmetic. So I break at argument boundaries, put short function bodies on separate lines, and wrap initializer lists and loop bodies. I leave short single-statement `if` lines such as the `noCollectivityRecord` one as they are. The other files listed need the same treatment so the style is uniform in one go.

The one place needing care is string literals. In `fail` I only move the literal onto its own line and keep it whole. In the CLI `figures` text the literal is too long to fit, so I split it into adjacent literals inside `QStringLiteral`. The compiler concatenates them, but the break must keep the trailing space after "%5" so the output still reads "%5 vermeld". Everything else should be token-for-token identical. A test should pin the exact text of the import error for a bad field and the CLI figures line, and confirm that checking and importing a sample statement file gives the same summaries as before.